Every operation in the workbook adapter refuses to act when the active sheet is not a worksheet. That includes view and page settings such as zoom, gridlines and margins, which chart sheets and other sheet kinds also have, so those settings cannot be read or changed on a chart sheet today. These settings should work on any kind of sheet. Cell, row, column, picture, comment and link operations should still leave non-worksheets alone. The header documentation should also say plainly which cell areas count from 1 and which list positions count from 0.

Today the adapter reaches the active sheet only through ActiveWorkSheet, which returns null when the active sheet is another kind of sheet. Each operation then answers 0, -1 or an empty value. That is right for cells, rows, columns, pictures, comments and links, which only worksheets have. It is wrong for view and page settings, which every sheet carries. The header comment adds to the confusion: it says "so do hyperlinks" right after saying that sheets, rows and columns count from 1 here and from 0 in the model. It does not separate cell areas such as merged cells and hyperlink ranges, which count rows and columns from 1, from list positions, which count from 0.

I plan to add ActiveSheetObject, which returns a TSheet reference for the active sheet of any kind. The settings operations will use it. That needs a forward declaration of TSheet. I could widen ActiveWorkSheet instead, but then every cell operation would need its own kind check. Keeping two accessors makes the split explicit. The null-check-and-mark-changed pattern repeats in every worksheet mutator, so I will put it in a ChangeWorkSheet template. It runs the given change only on a worksheet and marks the file changed. I still need to check whether it should mark the file changed when the sheet is not a worksheet. Probably not, since the header promises those calls change nothing.

The implementation file then needs each settings operation switched over to ActiveSheetObject. A test should activate a chart sheet, set a page or view setting, and read the same value back. It should also confirm that a cell write on that chart sheet leaves the file unchanged and the reads answer empty values.